The check tool's groups all live in one large place, and each group opens the same way: it seeds its random numbers, loads and opens the plug-in, sets up an event audit and a block runner. That setup is copied in every group, along with small helpers for formatting numbers, counting, and building results. The eight text kinds are reached through eight separate accessor functions. Split the groups into files by family, one shared opening step and one shared set of helpers, so a new group is short and reads the same as the others. Check behaviour and output must stay the same.

Right now the support header offers random numbers, guarded audio buffers, the event audit and canary-guarded text buffers. The eight text kinds come from eight functions: paramNameKind, paramLabelKind, paramDisplayKind, programNameKind, programNameIndexedKind, effectNameKind, vendorKind and productKind. Each one builds a static TextKind with its command and its tiers of buffer size and severity. Because there are eight separate functions, any code that loops over the texts has to list them all by hand.

I want to replace them with an enum, Text, and one function, textKind(Text). Callers can then keep a table of Text values, and the definitions can sit together in one place. They probably move next to the text checks. The support source file is already losing the canary constants and the kBare, kHost and kLarge tier strings, so they are likely moving with the text code. I need to confirm that every current caller of the eight functions switches over.

The bigger duplication is each group's opening. Each one builds an Rng named after the group so it can be replayed on its own, creates and opens a Plugin, and keeps an EventAudit plus something that runs blocks and checks the buffers. I'll put that into GroupSession, built from the CheckContext and the group's name. It stays non-copyable because it holds the plugin, and BlockRunner holds references to the plugin and the audit. Structured bindings give each group short names for the parts it uses, though each binding has to name all four members. Member order matters: rng, plug, audit, runner. The runner is built from plug and audit, so they must be constructed first, and declaring them in that order ensures it. BlockRunner itself moves here too, with its first-problem string and block count.

The small helpers go into the header as well: a Clock alias with millisecondsSince, fixed, count for "1 program" versus "2 programs", result for a passing CheckResult with a given name, judgeEvents, inUnit for a finite value from 0 to 1, and paramCount and programCount, which return bounded counts for loops. The header now includes the group header in place of check.h, because the group functions take a CheckContext, and it includes chrono for the clock.

Then come the groups, one per family: lifecycle (open, cycles), texts, processing (processing, switching), parameters (automation, fuzz, programs) and threads (threads, locale). A separate list keeps the run order. Related cleanups happen in other files. The MIDI data-byte switch in the audit becomes midiMessageLength minus one. For channel messages and F1, F2 and F3 that should give the same counts as the old switch, but I need to check what it returns for the other system statuses, which the old switch treated as having no data bytes. JSON string escaping moves out of the check driver into a shared json header.

Since nothing should change in behaviour, the tests should pin down the output. Each group should give the same results, in the same order, for a fixed seed, and seeding by group name has to stay the same so that replays still match. textKind should return the same command and tiers for all eight values. The audit should keep reporting the same data-byte problems for every status byte.